The booking-arrival and back-office settings helpers are a scatter of free functions that each take the store as their first argument. They should be grouped under store-bound objects, so callers read more clearly. The end-to-end booking test then needs to use the new spelling.

Today the booking-arrival code is a set of free functions that all take a TStore&: EnsureBookingArrivalSchema, BookingSiteId, SetBookingSite, SetBookingIdentity, StoreBookingCache, LoadCachedBookings, BookingCacheUpdatedAt, PrepareBookingArrival and ImportBookingArrival. Each one threads the store through, and most make their own Bookings(AStore) calls. The settings helpers CoreSetting and PutCoreSetting work the same way. I am moving these onto small wrappers around a store: TBookingArrivals and TBackOfficeSettings. They are cheap to build around *FStore, so a caller can write TBookingArrivals(*FStore).LoadCached() in one line. That beats passing one long-lived instance around.

The behaviour must not change. Every method still calls EnsureSchema first where the old function did. SetIdentity still resets the site to 0 only when the identity key differs. I considered keeping forwarding free functions, but that would leave two spellings in use, so I am updating every call site instead, including this end-to-end test. The test's assertions stay the same: no cached error text, exactly one listed booking, and its customer_id equal to a positive site id.